The three numeric field controls (long, double and currency) each carry their own copy of the same logic. Each builds the key-acceptance state while the user types, handles the border when loading an older-format stream, and lists the same events. Keeping those copies in step is error-prone. I want one shared definition that all three use, with no change in behaviour: the same keys accepted, the same border on old streams, and the same event names, IDs and order.

Today each control's IsValidKey fills a NumberKeyState by hand. It takes the display text from DisplayBuffer and the selection from HiAnchor/HiNew (or CurPos when nothing is selected), then adds Insert, whether negatives are allowed, and IntDigits. The double and currency versions also add the decimal count and separator from Format(). These differ only in the allowNegative test and in the format, so a protected helper on CZMNumberControl can take both as arguments. The long control has no format. I'll pass a default NumberFormat so the decimal fields get default values. LongKeyAccepted probably ignores those fields, but I still need to check that.

The old-format border code is the same two lines in all three DoPropExchange bodies. If PX_Short finds "BorderStyle", the value it reads only goes into a local, so BorderStyle keeps the value the property block gave it. If the entry is missing, BorderStyle becomes 1. The helper has to keep that exactly and must not copy the read value back. Each caller's undo_ reset stays in the caller, because its type differs.

The event tables are five control-specific events followed by the same eight stock ones, Click through MouseUp at -600 to -607. A free function, ZMNumberEvents, takes the five own name/DispId pairs in order and appends the stock ones. Taking the order from the caller matters because the long control lists OutOfRange before Invalid, and the others list them the other way round. Tests should check that each control's event list is the same as before, entry for entry. They should also check that key acceptance still matches with and without a selection, and that an old stream without BorderStyle gives a border of 1.